The panel's Program, Copy, Interface and channel-dialog paths receive only the model's integer kind. Each dialog then has to look the descriptor up again, and some code falls back to the Compact protocol family when the kind is not found. The dialogs should instead be handed the full model descriptor the panel already holds. That way there is one source of truth for the model, and no silent fallback can give a dialog the wrong protocol. The test hooks have to follow the new dialog signatures.

Today CFacePanel holds `model_`, a full ModelDescriptor, yet it passes only `model_.kind` to RunProgramDialog, RunCopyDialog, RunInterfaceDialog (inside InterfaceDlgInput) and the CChannelDialogFactory constructor. Anything inside those dialogs that needs the protocol family or other model traits has to turn the kind back into a descriptor. FamilyOfKind does exactly that and quietly returns ProtocolVariant::Compact when ModelByKind finds nothing. An unknown kind therefore looks like a Compact device instead of failing, which is a poor default to keep.

I could keep the int and tighten FamilyOfKind's fallback, but that still splits knowledge of the model across the panel and every dialog. Passing the descriptor by const reference from the panel is simpler, because the panel has the only trusted copy. I'll change the dialog entry points and the factory to take `const ModelDescriptor&`. I'll also delete FamilyOfKind once its callers read `family` straight from the descriptor. Any remaining callers of FamilyOfKind and the dialog implementations still need a look so nothing keeps reaching for the kind alone. The dialog factory may also store the descriptor, so I need to confirm it keeps a reference or copy that outlives its use. Keeping a reference should be fine, since `model_` lives as long as the panel.

The test hooks, CopyDialogHook and ProgramDialogHook, share their signature with the real dialogs, so every lambda installed in the face-panel tests must take `const ModelDescriptor&` in place of `int`. The existing tests already pin down the behaviour: a copy reloads the target's open dialogs, a copy keeps the open look of the target's buttons, and command captions sink while a dialog runs and rise afterwards. They should pass unchanged apart from the new parameter type. That confirms the descriptor reaches the hooks without altering control flow.